When the game starts with no display, SDL quietly falls back to a video driver that shows nothing. The game then carries on as if it had a window that nobody can see. It should instead treat the window as failed, log that, and still exit cleanly on SIGTERM. The exception is a user who asks for such a driver by name.

Today TWnd::StartVideo calls SdlStart(SDL_INIT_VIDEO), takes whatever SDL_GetCurrentVideoDriver reports, and installs the X error handler only when that driver is "x11". When DISPLAY is missing or bad, SDL can settle on "offscreen" or "dummy", and videoStarted_ stays true. Everything after that goes ahead, including OpenGL setup, for a window no one sees. I don't want to stop SDL from probing those drivers, because someone may pick one on purpose with SDL_VIDEODRIVER. So after SDL starts I check the chosen driver. If it is one that shows nothing and SDL_VIDEODRIVER does not name it (compared case-insensitively), I call SdlStop(SDL_INIT_VIDEO), clear videoStarted_ and null the driver. An explicit request stays valid.

From there the window should probably fail through its existing path. The new program test starts the game without a display. It expects "Window  : Fatal Error \"RegisterClassEx\"" in the log, no "OpenGL  : Init graphics core", and a normal exit after SIGTERM. The shared start and read helpers move into a common test header.